The download benchmark doesn't tell me enough about where the time goes. Its only baseline sends the same commands and throws the replies away, so both download paths look slower than they really are: part of their cost is writing the CSV, which the baseline never pays. I want a second baseline that also writes the replies to a file, and both download times reported against it as well as against the current one. Profiling mode can only run the windowless download today; setting DATACLAVE_BENCH_PROFILE=window should profile the main-window download instead. Three runs per median is also too noisy.

Today the benchmark builds a Rig, runs `WindowDownload` to collect the command list and report count, then times `Baseline(commands)`. That baseline clears `PacketOut`, adds each command, sends it, and calls `ReportIn` until `PacketIn.fComplete` is set or the device disconnects, discarding everything. The windowless `CoreDownload` is timed in a second Rig built with `false`. Each number is a median of three runs, and both ratios divide by the discard-only baseline. That baseline counts only transport, while both download paths also write a CSV. So a ratio near 2 could be pure disk cost or could be real overhead in our code, and the report can't tell which.

I'll give `Baseline` an optional file name. If it's empty, the behaviour stays exactly as now. If it's set, each reply's bytes are copied from `PacketIn.Buffer(i)` for `PacketIn.Length` bytes of every report into one line buffer, terminated with CR LF, and written once per command. That is roughly what the CSV writer does: one line per record, written as it arrives, with no parsing and no widgets. I'll use `QSaveFile` rather than `QFile`, because the real download probably writes through a save-and-commit path too, and the commit's rename and sync belong in the cost being measured. Open, flush or commit failures call `qFatal`, since a silently failing write would report a flattering number. The output goes into the rig's temporary directory as `copy.csv`, so nothing is left behind.

The line buffer is fixed at 4096 plus two bytes for the terminator, and copying stops at 4096. A longer reply gets truncated in the copy rather than overflowing. That's acceptable for a timing reference, since record lines should be far shorter, but it is a hard limit. A reply that ends because the meter disconnects still gets its partial line written, which matches how the loop already ends on disconnect. When no file is given, the `QSaveFile` is constructed with an empty name but never opened, and the copy loop is skipped. The discard-only baseline therefore measures the same thing it did before.

The report gains a row for the file baseline with its ratio to the discard-only one. The CLI row and the window row each keep their existing ratio and add a second ratio against the file baseline. I'm keeping both divisors instead of replacing the old one, so earlier results stay comparable. I'll raise every median from three runs to five, because the file baseline adds disk jitter and three samples give a shaky middle.

For profiling, I'll read the variable's value. If it equals "window", the Rig is built with windows and `WindowDownload` runs five times; any other set value keeps today's `CoreDownload` path. The header comment needs a clause about the new value. The main window's console and box handling is being reworked at the same time, so a way to profile that path specifically is worth having now.

This is a benchmark, so the check is manual. The discard-only number shouldn't move. The file baseline should come out at or above it. After a run, `copy.csv` should hold one CRLF-terminated line per command, matching the replies byte for byte up to the length cap. Both profiling values should print a single median without the summary table.